The "add again" question and the "confirm URLs" dialog sometimes fail to behave as modal windows. Other windows can still be used while they are open, and keyboard input can reach the wrong window. Both dialogs should come to the front and take focus, and they should block the rest of the application the way a modal dialog does.

Today askAddAgain and confirmUrls call show(), raise() and activateWindow() on the dialog before calling exec(). When a dialog is already visible at the time exec() runs, exec() does not make it modal. So the early show() probably explains the non-modal behaviour. The runBox helper for message boxes raises and activates a box that has not been shown yet, and then calls exec(). That works for it. The dialogs need the same result, but they must also come to the front only after they are visible.

I'll add a small helper that posts a zero-delay QTimer::singleShot with the dialog as context. When the event loop started by exec() handles that call, the dialog is already shown as modal, and the helper then raises and activates it. Using the dialog as the timer context means the call is dropped if the dialog is destroyed first. Both call sites drop show() and use the helper instead. The return values of exec() stay the same. A test should check that the add-again dialog opens, is the active window, and answers keyboard input. The end-to-end keyboard test already does this for TfoAddAgain.